Our test fixtures name real listed companies and their tickers, such as Ericsson B (ERIC-B) and Volvo B (VOLV-B), as sample investments. The tests should use made-up names and codes instead, so they neither seem to refer to real securities nor depend on them.

The catalogue helper TwoEntries in this test builds two investments with the padded codes "ERIC-B" and "VOLV-B" and the names "Ericsson B" and "Volvo B". The own-files test expects PriceKeyForTestObject to return the second entry's code. Nothing in the logic needs real tickers. The values are only placeholders, so I am swapping them for invented lookalikes across the test suite: ERIK-B / Eriksvik B and VOLB-B / Volby B. These match the ERIK and VOLB names used elsewhere.

The swap has to keep each string's shape. The codes and names here are space-padded to the same fixed width, so each replacement must keep that exact padding. Otherwise the comparison against the expected key breaks for a reason unrelated to the change. The expected value in OwnFilesGiveTheEntrysCode has to change together with the fixture. It still checks that index 2 picks the second entry's code, padding included. The test's intent stays the same, and no production code changes.